The fuzz harnesses that drive a single client connection currently work by assigning to the server's global file index and reading the global client registry directly. The aim is for the client connection to be handed the index it should use, so the harness does not have to swap server globals in and out for each input. The harness should still check that a departed client leaves nothing behind in the index or the registry.

Today this harness assigns a fresh index from makeIndex to the global fileIndex, builds a ServedClient around a MemoryStreamSocket, and serves it until it ends or the run bound is reached. Afterwards it checks fileIndex->fileCount() and clientRegistry.count(), deletes the index and nulls the global. The connection finds the index only through that global, which is why the harness has to set and clear it. The tests and the other harnesses are moving to pass the index and registry in through the connection's setup. The unit test, for example, drops its IndexInUse guard and uses connectionSetup(&registry, &index). So here I keep the index in a local FileIndex* files and pass it to ServedClient as a second argument.

ServedClient's constructor probably needs that extra parameter, which it likely feeds into clientSetup(files) the way the pool harness does. That still needs checking. The registry check goes through registry(), probably the harness-side registry that the setup registers into, rather than the server global clientRegistry. The invariant stays the same: after the client and the bystander are deleted, files->fileCount() and registry().count() must both be zero. With no global to reset, deleting files is all the cleanup needed. The two-client harness and the pool harness change in the same way.